The fleet report data source builds its own SQL for a template section. It resolves each field against the source's columns, adds the group and sort columns, and assembles the ORDER BY, all by hand. It also carries its own case-insensitive name comparison, and the fleet query lookup has another copy of that comparison. Other report sources need the same field-to-select logic. They should resolve names the same way and report unknown fields with the same error. The fleet source should share that logic, while its PC-specific ordering and the per-machine filter keep working.

Today `FleetReportData::open` resolves the source and then defines a local `field` lambda. The lambda maps the template's PC field to `source.pcColumn` when that column is set. Any other name is matched case-insensitively against `source.columns` and returned as `"Source." + QuotedIdentifier(column)`. An unknown name throws a `ReportError` at the template line. The function then loops over `section.columns` to build a comma-joined select string and a parallel `names` vector. If the section has a group, it appends the group column to both and puts it first in the order list. Next come the PC column and `Source.machine_key` when no single machine is bound, then each `TemplateOrder` with an optional ` DESC`, then `source.lastOrder`. The ORDER BY text is stitched together in a loop at the end.

None of this is specific to the fleet except the PC mapping and the fleet-wide ordering. I am also not sure that every other report source resolves fields this way. I want the generic part to live in the shared `SectionSelect` header. There, `SourceColumnResolver` turns a column list plus a prefix into a resolver, and `ResolveSectionSelect` walks the section with a supplied resolver. It gives back the select text, the names, the resolved group expression and the resolved order terms. `OrderByClause` renders a list of order terms. `SameFieldName` takes over the `strncasecmp` helper, so the local `SameName` and the `<strings.h>` include go away here. The same swap happens in the fleet query lookup.

I keep the fleet-specific part as a thin wrapper lambda. It checks `source.pcColumn` and `kPcField` first and otherwise defers to the column resolver. An alternative is to add the PC mapping to the shared resolver with an extra parameter. I reject that because the PC column, and whether it is empty, is a fleet notion. The shared code should not know about it. I also keep building `order` here rather than letting the helper produce the whole clause, because the PC and machine-key terms must go between the group and the template's own order. So I take `select.group` when it is non-empty, then the fleet terms, then `select.order`, then `lastOrder`.

The behaviour to preserve is precise. The group column must still be appended to the select and to the names, after the section columns, because the rows object relies on `names` matching the selected columns. An unknown field must still throw the same template-line error naming the source and field. That depends on `SourceColumnResolver` producing that message, which needs a check in the shared code. The names passed to `FleetReportRows` must be the template's spelling, as they are now. `OrderByClause` must yield an empty string for an empty list and ` ORDER BY a, b` otherwise. Otherwise the SQL changes when no ordering applies.

I also reword the comment where the PC column is cleared. It now says plainly that without the key, PCs sharing a name cannot be kept apart. The behaviour there does not change.

Tests should pin down the generated SQL for these cases. One is a section with a group and order terms across the fleet: the group comes first, then the PC column and machine key, then the template's order with DESC, then the last order. Another is the same section with a bound machine key, where the fleet terms are dropped. Another is a section with no ordering at all, which has no ORDER BY. A PC field resolves to the PC column only when one is set. Mixed-case field and query names should match. An unknown field should raise the line-numbered error.